The gate that decides whether a permutation test can settle a verdict exists twice: once in computeVerdict and once in testLevels. Both copies handle no permutations and an unreachable alpha, and they can drift apart. Both paths should settle such verdicts through one shared rule, with the same outcomes and reasons.

Today computeVerdict and testLevels each run the same gate before permuting. If permutations is below 1, a verdict with no clusters becomes doNotDiffer; otherwise it gets the "no permutations were asked for" reason. Next they set smallestPossibleP and ask unreachableAlphaAt for a clause. If the clause is not empty, it becomes the reason with a capital 'W', and the function returns early. The copies already differ a little: only one explains the 'W'. One passes verdict.alpha and the other passes input.alpha.

I'll declare a helper in the header beside the smallestPossibleP documentation. It takes the Verdict, both take counts, permutations and level, and returns false when it has settled the verdict. It reads alpha from verdict.alpha, so testLevels must set verdict.alpha from input.alpha before the call. That still needs a check. Both callers then return on false. Tests should pin down three cases: zero permutations with and without clusters, and a design whose smallest p is not below alpha. In each case the reason text should match on both paths.